When several programmers are plugged in, the window gives no way to tell which one it is talking to. The version panel in the status bar should carry a hint naming the held programmer by its device path, USB serial number and the USB port it sits in, with a dash where a value is unknown. The simulated HID platform used by the tests must be able to report a serial number and a port for each device. It must also behave when devices are used from worker threads, so that the hint, and programmer hand-over after an unplug, can be tested.

Today the simulated platform keeps a single clock, NowMs_, and moves it on in its own WaitUntil, sleeping first when WaitOnEmptyRead is set. Every handle's read and write, and each port's DeliverDue, go through that one shared value. The change flag, Changed_, is a plain bool. An unplug sets it, and TakeChanges reads and clears it in two steps. The device info carries vendor, product, version, report lengths and failure switches, but no serial number and no port. The enumeration hands out only the path and the device node id.

That is not enough for what is wanted now. The interface detail is probably growing a serial number and a bus path so that the window can name the held programmer. The simulation has to fill both in. I am adding a serial number string and a bus path string to the device info. An empty serial means the device has none. An empty bus path makes InterfaceAt build "sim-" plus the part of the path after the colon, so "sim:1" becomes "sim-1". That way a test only sets the bus path when it needs a distinct one, such as "3-1.4".

Threading is the deeper problem. An exchange can unplug a port from inside a write, which may run on a worker thread, while the UI thread polls TakeChanges. So Changed_ becomes an atomic, and TakeChanges becomes a single exchange(false). With several devices in use on different threads, a single shared clock is a race. A mutex around it would make one device's sleep hold up another's, and that is not how real hardware behaves. I am giving each port its own clock and moving WaitUntil onto the port. The port checks that Platform_ is still set before reading WaitOnEmptyRead, because the platform's destructor clears that pointer. With no platform it just advances its own clock without sleeping. DeliverDue now reads the port's own clock; before, it read the platform clock, or 0 when there was no platform.

The platform's NowMs keeps its name but becomes the latest of all the port clocks. Since each port starts at 0, times passed to DeliverAt are now relative to that device's own clock and not to the platform's creation. A device plugged in late starts from zero. Any existing test that schedules reports across devices against a shared timeline probably needs a look. NowMs reads the other ports' clocks without a lock, so it is only meant to be called when those devices are not busy on another thread.

A test should pin down the window hint for the first simulated programmer. It should show path sim:1, the simulated serial (probably SIM0001 from the programmer's device info) and port sim-1. It should also check that plugging in a second programmer with bus path "3-1.4" leaves the held device unchanged. After the first is unplugged and changes are checked, the window should hold sim:2, and its hint should show a dash for the missing serial and "3-1.4" for the port.